The `pdf2jpg` command writes page JPEGs into the `--out` folder. The user may already keep their own files there, and some of those can be named like the PDF's pages, such as a raw image "my two sheets-1.pbm" or an older "two sheets-old.jpg". The command must leave every such file untouched: not converted, not deleted, not printed among its output paths. It must also leave no temporary work folder behind, so only the new pages are added.

The existing `Pdf2jpgPrintsTheJpegsOfEveryPage` test only runs `pdf2jpg` into a fresh `jpegs` folder. It checks that the two printed paths are "two sheets-000.jpg" and "two sheets-001.jpg" and that each matches `scan(1)` in size. It never looks at what else is in the folder. The conversion probably finds the rasterised pages by matching file names in the output directory against the PDF's stem. If so, a user's "two sheets-old.jpg" or a raw "my two sheets-1.pbm" could be picked up, converted, deleted as an intermediate, or printed. I need to check how the pages are produced and collected. Writing the raw pages into a private work folder and only moving the finished JPEGs out is probably cleaner than tightening a name pattern, because a pattern can still collide with some user name.

For the test, I pre-create the `jpegs` folder and write two files into it with `m_dir.write`. One is a tiny PBM whose name contains the stem. The other is a real JPEG taken from `scan(3)` and named with the stem plus a suffix. After the run, the printed list must still be exactly the two pages. Both user files must keep their exact contents. The folder must hold exactly 4 entries, which shows that no work folder and no stray intermediates are left. The rotated run that follows stays as it is.